The Viewer can't be used without a mouse. The skinned buttons have no key shortcuts. Keyboard focus can land on the power button, so a stray Enter or Space closes the program. Tabbing between the bitmap buttons gives no visible sign of where focus is. A screen reader announces only a button's name and description, never a key for it. The settings dialog also opens level with the panel, so when the panel sits near the bottom of the screen the dialog hangs off the screen.

The wanted outcome:
- A keyboard-only user can take a photo, start and stop recording, and open settings from either the panel or the picture window.
- A visible focus frame appears when tabbing.
- Every dialog stays fully on screen.

Today the viewer dialog loads its bitmap buttons, adds tooltips, and sets a mask, but binds no keys. Focus goes wherever Qt puts it by default, and that can be the button that ends the program. The tooltip control sets each button's accessible description to the bare tooltip text, so the Photo button reads "Take Photo". The bitmap button paints only its chosen face pixmap, so keyboard focus is invisible. CDialog never checks where it ends up on screen, so a dialog placed relative to the panel can go past the bottom of the available area.

I plan to bind single letters through a shared helper: P for Photo (1007), R for record (1005), S for stop (1006), O for settings (1008). The helper needs to accept several windows. After a recording starts, the user is often in the picture window (g_VideoFrameWnd) rather than the panel, so the shortcut has to work there too. The VFW viewer gets the same treatment, with its own IDs: 1001 record, 1002 stop, 1005 photo, 1059 settings. It only binds on its own dialog. Once binding is done, I move focus to Photo, so an immediate Enter or Space takes a photo instead of quitting.

For the description, I'll have the tooltip code append the key in parentheses when the control has one. That gives "Take Photo (P)", and it holds up when the description is refreshed on a tooltip event. An empty key or empty text leaves the text unchanged.

For the focus frame, the bitmap button records whether its last FocusIn came from Tab or Backtab. If it did, and the button has no focus face of its own, it draws a dotted white XOR rectangle inset from the face. I'm keeping it to keyboard focus so that a mouse click or the programmatic focus at startup doesn't decorate the button.

For placement, a CDialog show event calls a KeepInsideScreen helper. It clamps the frame geometry into the screen's available geometry. If the frame is larger than the area, it pins the top-left corner inside. Platforms differ on whether move() positions the frame or the client area, so the helper takes a second pass to correct whatever the first left over. This belongs in CDialog rather than the settings dialog, because any dialog can be placed relative to the panel.

The tests should pin down several things:
- The description now reads "Take Photo (P)".
- A settings dialog opened with the panel moved to the bottom edge has a frame that the screen's available geometry contains.
- A new keyboard-only test checks that focus starts on Photo and that P yields one picture.
- Enter accepts the start prompt, and R from the picture window starts recording.
- S stops recording, leaving two strip items and a probed AVI with more than 5 frames.
- Tab followed by Backtab returns focus to Photo and visibly changes its grab.

The offscreen platform doesn't refocus the picture window after the prompt closes, so the test activates that window explicitly before pressing S.